The SignalThreads stress tests take too long to run, especially under sanitizers. This matters for CI time and local iteration. They should finish noticeably faster and still exercise the disconnect-while-emitting and receiver-destruction-while-emitting races.

Both SignalThreads tests loop for 200 rounds. NoCallStartsAfterDisconnectReturnsAndRunningOnesHaveEnded also runs three emitter threads, while AReceiverMayBeDestroyedWhileAnotherThreadEmits runs two. Every round allocates state, connects, and waits for emissions. Under ASan or TSan, with thread instrumentation, this adds up to a slow test. I want to halve the cost while keeping the coverage meaningful. Reducing each test to 100 rounds and dropping the first test to two emitters does that. With two emitters there is still one thread emitting while another may be mid-call, and the slot state is still destroyed right after disconnect, so the sanitizers can still catch a late call.

I'm not touching the assertions or the waitForEmissions logic. The tests should still pin down the same contract: no call starts after disconnect returns, running calls finish before it returns, and a receiver can be destroyed while emitting continues. The cost is fewer interleavings per run, which probably still holds up across repeated CI runs.